The UTF-8 and text helpers (decode_utf8, append_utf8, is_bidi_control, ascii_lower, to_valid_utf8 and others) are being moved from the core namespace to base. This file's log-sanitising and room-name cleaning code still calls them through the old namespace and has to follow. How log excerpts and room names are cleaned must stay exactly the same.

Two functions here walk a string one code point at a time with core::decode_utf8 and move forward by each character's length. first_chars_for_log stops after count characters, skips bidi controls, writes C0 and C1 control characters as \x plus two hex digits, and appends everything else with core::append_utf8. clean_room_name keeps at most 64 characters and drops controls and bidi controls outright. The helpers now sit in the base namespace, as the other call sites in the JSON parser, log collection and crash-dump code show. So I only change the qualifier here. Every comparison and limit stays as it is: the 0x1F and 0x7F–0x9F ranges, the cap of 64 and count.

I considered a namespace alias or a using-declaration. I prefer to spell out base:: everywhere so that no trace of core is left, and so the code matches the other files. The include that provides the helpers probably needs checking too, in case its header path also changed. The existing tests should still pass: bidi characters are stripped, control bytes are escaped in logs and dropped from room names, and the 64-character limit holds. A build that finds no core:: reference left confirms the move is complete.